The texture window always shows cels in the colour map's full-light colours. Many colour maps also carry light tables that remap each index for darker light levels, so there is no way to see how a texture looks dimmed in game. I want a light control in the main window. It should stay off until the user asks for it. When on, it shows the cel through the chosen level's table. When the map has no tables or Show Palette is off, it should be disabled, with a tooltip saying why. Turning it off, or switching maps, should go back to the plain colours.

Today the main window, Tm_main, resolves every cel index straight through the TColorMap that ed_Pal names, provided cb_PalShow is checked. It ignores any light tables in the .cmp file. Elsewhere in this work, ReadLightTables and LitColorMap appear. They read the tables, or refuse with "no light tables" or "not a colour map", and build a remapped colour map for one level. So the window only needs a checkbox, cb_Light, and a level slider, tb_Light, that feed the displayed map through LitColorMap.

I prefer to build a lit TColorMap and hand it to the existing display path rather than rewriting pixels. DispTex then stays one lookup, and lighting only happens in the colour map. The lit map gets rebuilt whenever the palette edit exits (ed_PalExit), when Show Palette toggles, when cb_Light is clicked, and when tb_LightChange fires.

The enabled state needs care. If ReadLightTables fails, cb_Light is disabled, and its tooltip says the map has "no light levels". If Show Palette is off, cb_Light is disabled, and its tooltip names "Show Palette". tb_Light stays disabled unless the box is checked. When the user loads a map with tables, the box should start unchecked, so nothing changes until they ask. Moving the slider while the box is off must not alter the picture. Going back to a map without tables has to drop the old tables and show the map's own colours. Turning Show Palette back on with lighting still checked should restore the lit view. No warning messages should come up along the way.

The test uses identity tables with level 7 mapping index 0 to 200. A cel of index 0 shows ramp[0] until the box is clicked, then ramp[200]. At level 8 it shows ramp[0], and back at 7 it shows ramp[200] again. Then it toggles Show Palette and checks the disabled state and tooltip. Last, it switches to m_other and expects the plain colour qRgb(1, 2, 3) and an empty message list.